When the interpreter grows its stack for a new call, a frame whose method has many extra locals and a short operand stack can run past the end of its stack chunk. Stack growth should reserve room for every local a frame declares, so deep or repeated calls to such methods return correct results.

The stack-growth check probably sizes a new frame from the operand stack and parameters alone, so locals beyond the parameter words go uncounted. A method like interp/Ops.manyLocals, with maxLocals minus parameterWords equal to 400 and little operand stack, can then be placed near the end of a chunk and write its locals past the chunk's length. I want the reservation to include maxLocals, not just the parameter words, wherever the frame size is computed. I still need to check whether other paths, such as the native entry and the initial frame, share that computation.

The test should assert the 400-local gap first, so a change to the fixture cannot quietly weaken it. It should then call manyLocals at depths 1, 2, 3, 30 and 60 and expect 79800 plus the depth each time. Small depths cover a single frame, and the larger ones force chunk growth across frame boundaries.